In the game-end dialog, a long player name in the name row above the two rating lists does not show whole. The name labels are fixed at one line. A name such as a long double first name with a long double surname gets cut off or runs into the lists. Each name should show in full, on as many lines as it needs. The lists and everything below should move down to make room, and the dialog should grow so the buttons stay above the status bar. When the dialog opens again with short names, everything should return to its design place.

Right now GameEndForm::createControls puts lblPlayer1 and lblPlayer2 at a fixed top of 90 twips and a height of 285, with the lists starting at ListTop 420. Form_Load only sets the text through playerName. Nothing looks at whether the text fits, so a long name is clipped. PlayersForm had the same problem. It solved it with its own loop that measures each label, picks one line or a taller height, and shifts the widgets below by the growth from their design tops. That loop is being moved into a shared forms::layoutNameRow in forms/namerow.h. It takes the labels, a set of one-line and multi-line geometries with the row's bottom edge, and the widgets to leave alone (here the status bar), and it returns how far things moved. So I call that helper rather than copy the loop again. I give the name top its own constant, NameTop, so the one-line and multi-line tops match what createControls uses. After the call I resize the form to ClientHeight plus the move plus the status bar height, so cmdOK does not slip under StatusBar1.

The edge cases are reopening with shorter names and a move of zero. Because the helper works from design places, a later short-name load should bring the lists back to 420 twips. That is probably the helper's job, but I should confirm it. The test runs three name pairs: both long, one long, both short. For each it checks that the name text is whole and fits, and that no visible sibling overlaps a name. It checks that both lists share the same y, that the buttons sit above the status bar, and that the status bar ends at the dialog bottom. At the end it checks that the short-name case puts the lists back at 420 twips.